The drawing tests for the XP-style progress bar are hard to read and miss several behaviours. The border test is a long list of coordinates on a full-size bar, so a broken corner cannot be seen at a glance. The line test repeats a rule the surface already owns. Nobody checks a full-buffer copy with no size given, the second gradient colour, a gradient with no surface, or a system colour index beyond the table. The percent-text tests also hard-code the program's wording. The tests should state these behaviours plainly and follow the wording if it changes.

Today `DrawXPBorder.LinesFrameAndCornerTable` builds a 237 by 21 bar through `MakeBar`, twice, once for each of two bar colours. It checks about thirty-four pixels, each given as a coordinate, an expected value and a label such as "corner (R-2, B-1)". The table is correct, but it is hard to see whether a corner is misplaced, because a reader has to map each coordinate against R = 237 and B = 21 in their head. The other tests in this file hard-code "%" suffixes and "Searching.." directly in their expectations. That couples them to text the program owns elsewhere.

For the border I want a picture instead of a table. If the control is 10 by 8 and coloured white, the body contributes nothing visible. The whole surface can then be compared as eight strings of ten characters, with a legend mapping letters to the frame grey, the two line greys, the corner greys and white. The shared bar fixture header should give me a `Drawing` helper that turns a surface into `Rows` under such a legend, plus the existing `MakeBar` and fake renderer, so I switch the include to it. The corner layout then reads directly. The top row shows the outer corners white and the 0xA7ABAC/0x7D7E7F steps. Row 1 shows line 1 stopping at R − 3 with the frame-coloured pixel at R − 2. Row B − 2 shows line 2. The two colours are no longer needed, because in this picture the bar colour is white and shows nowhere.

`DrawLine` currently tests that the end point is excluded and that a start equal to the end draws nothing. That is the surface's own line rule, so I probably want it pinned in the surface's tests, not here. What belongs to `DrawLine` is that it draws on the given surface and translates the colour. I keep one vertical line in system colour 0x8000000D, checking that pixel (0, 2) is the bar blue and the end point (0, 3) stays white. I add a line in 0x80010000, an index beyond the system colour table, which should come out black.

There are three gaps to close. First, `pDraw` with no size should copy the whole buffer. Drawing a 10 by 8 bar onto a 12 by 12 black target should make (9, 7) white and leave (10, 8) black, which fixes both the last copied pixel and the first uncopied one. Second, `DrawGradient` writes translated colours back through its references, but only the first colour was checked, because the second argument was a plain RGB. I pass 0x80000005 as the second colour and expect 0xFFFFFF written back. Third, I call `DrawGradient` once with a null surface, which must simply do nothing and not crash.

For the texts, a small `Percent` helper joins a number to the shared percent suffix. The searching row uses the shared searching text. The `Row::expected` field becomes a `std::string` so that it can hold the built value. The dark-style rows that pass "50 %", "100 %" and "0 %" to the renderer log switch to the helper as well. The numeric cases themselves stay unchanged, including the 64-bit product and the most negative product.

The same include swap is needed in the sibling test files that used the old fake renderer header. I still need to check that nothing else depends on the old header's name. For a test to be good, it should fail on any single misplaced border pixel, on an end point that gets painted, on an untranslated second gradient colour, and on a `pDraw` that copies one column too many.